The spreadsheet window behaves unlike a normal spreadsheet in several ways. When it opens, keys go to the formula bar instead of the active cell. While a cell is being edited, the formula bar does not show what is typed. A long input shows in the formula bar from its tail rather than its first character. The grid also needs the usual keyboard commands: copy, cut, paste (including columns pasted from another spreadsheet) and Delete on a selection. These must stay fast on a column of 100,000 cells. Without all this, typing and editing data in the window feels broken.

At the moment the constructor builds the controls, connects events and applies the workbook, but it never decides where focus goes. Keys typed at once probably land in the formula bar's line edit, which is created before the view. I will give the view focus at the end of the constructor. `showCurrentInput` calls `setText` on the formula bar directly. A QLineEdit leaves its cursor at the end after `setText`, so a long input scrolls and shows only its end. I will route all formula-bar updates through one helper, `showInFormulaBar`, which sets the text and then puts the cursor at position 0.

For live echo, the delegate gets an `editorTextChanged` callback. Its `createEditor` wires this to the QLineEdit's `textChanged`, and the control points the callback at `showInFormulaBar`. This echoes the editor's own text. That is simpler than listening to key events, and it also catches paste into the editor. The callback probably fires when the editor is filled with the cell's input, which is fine. Once the bar mirrors the editor, Escape would leave half-typed text in the bar. So I connect the delegate's `closeEditor` to `showCurrentInput`. After a commit this rereads the model, which already holds the new input. After Escape it restores the old input.

The commands themselves go into a separate `SheetCommands` object built on the view and the model, so the control does not grow a pile of key handling. It needs the concrete `SheetView`, but `m_view` is held as a `QTableView*`. So I keep a typed local while creating the view and pass that. The model's new batch `setInputs` and `filledCells` should keep a 100,000-row paste or delete to one refresh. Tests should check several things. Focus is on the view after construction. Typing in a cell shows in the bar. Escape restores the cell's input. A long input shows from its first character. Ctrl+C, Ctrl+V and Delete on the grid act on the whole selection, and a benchmark should time them on a full column.